When the launcher fails to start the application and shows its startup error box, the desktop's launch feedback (busy cursor, "starting" entry) keeps spinning and the box may not get focus. The error box should consume the desktop's startup id so feedback ends and the box is focused. Tests should verify this.

The test helper in this file reads only _NET_WM_NAME for each window of the launcher's process. It does this through NetWmName, which caches that atom in a function-local static. To check that the error box carries the desktop's start-up id, the test also needs the window's _NET_STARTUP_ID. That property is a UTF8_STRING too, so rather than copying the reader I generalise it into Utf8Property, which takes the property name. The property atom can no longer be a static, because a single static would freeze whichever name came first. The UTF8_STRING atom can stay cached. A window without the property yields an empty string, which matches the default of startup_id in the test case.

ProcessWindow gains a startup_id field. The startup-error test sets DESKTOP_STARTUP_ID when the case has one and expects each shown, titled window to carry exactly that id, and an empty id otherwise. The production side needs its own changes. ShowMessageBox passes the handed-on id only when no start happened, and it clears the stored ids so they are used once. RunMessageDialog sets the id through the newly loaded gtk_window_set_startup_id.